Today a press-and-release on a menu title opens its pull-down and closes it again straight away, so a menu can't be opened with a plain click and then browsed. A click should leave the pull-down open until the user picks an item, clicks elsewhere, or presses Esc. Closing it without a choice must run nothing, leave the screen as it was, and never drop a note on the score underneath.

Right now, when the button comes up with no item under it, the pull-down closes at once. The existing shell test depends on that: it presses and releases at the far right of the bar, then checks that the screen matches the earlier grab, that `quit_requested` is still false and that `window_depth()` is zero. I want the pull-down to stay open after a plain click. A later click or Esc should dismiss it. The risk is the dismissing click: the pull-down closes on the press, and the same press or its release can then reach the editor and place a note on the sheet. The box and dialog close paths have the same problem. `close_box` already flushes the mouse when the left button is still down, but that probably doesn't cover a click that arrives after the window is gone. So I'll add a `mouse_note_closed()` call at the end of `close_box` and `dialog_close`, so the mouse layer knows a window has just closed and the click that closed it can be dropped. The pull-down's own close path probably needs the same hook, and that still needs a look.

The test should cover both ways of dismissing: Esc, and a click at 300,70 on the sheet. I'll loop over the two cases with a SCOPED_TRACE so a failure says which one broke. Each case keeps the checks for screen, quit flag and depth. It also makes the score resident and asserts that `next_index[1]` is still 1, which shows the closing click placed no note.